The OCR benchmark can only measure the recogniser against the Tesseract command-line tool on generated text fixtures. We have a corpus of stored screenshots of real programs, and the benchmark cannot read it. Synthetic fixtures do not show how the recogniser does on real screens. They do not separate the tuning screens from the held-out ones. They say nothing of first-analysis cost in a fresh process or of the memory the models take. They also cannot tell whether masked screens stay legible. The benchmark should report all of this on the corpus, and the current fixture benchmarks should keep working.

Today main() removes --show_lines from the arguments, starts an offscreen QGuiApplication and hands everything else to Google Benchmark. The file holds its own helpers. withoutCjkSpaces drops spaces between CJK characters. analysisLines collects the line texts. cpuMilliseconds reads getrusage. runCli runs tesseract with OMP_THREAD_LIMIT=1 and the chi_sim+chi_tra+eng languages. median sorts and takes the middle value, or the mean of the two middle values for an even count. privateMegabytes calls malloc_trim and sums the Private_Clean, Private_Dirty and Swap lines from /proc/self/smaps_rollup. Every measurement is tied to the generated TextFixture cases, so none of it reaches the stored screenshots under tests/text/data/corpus.

The corpus comparison, the cold-start run, the memory report and the masked-screen check all need the same helpers. I am moving them out into a shared OcrBenchTools namespace, with runCli renamed runTool and analysisLines renamed linesOf. The CJK space stripping goes to OcrScore, because the corpus scoring needs it for character accuracy as well. I'll check that OcrBenchTools really provides cpuMilliseconds, median, runTool, linesOf and privateMegabytes under those names. This file's remaining callers, Compare, Variant and the memory case, rely on them. Once the helpers move, the file can also stop including QDir, QProcess and malloc.h. sys/resource.h stays, because Compare and Variant still pass RUSAGE_SELF to cpuMilliseconds.

The new modes live in OcrCorpusBench and OcrSafeBench, not as more BENCHMARK_CAPTURE cases. Their reports are not per-iteration timings. They cover rows read exactly, junk lines and backward steps in reading order, split into tuning and held-out sets. They also need control that Google Benchmark's counters handle badly, such as interleaving which engine goes first and re-launching the process. So main() picks a Mode before anything else runs: benchmarks, corpus, cold, analyzeOnce, memory or safe. Only the benchmarks mode reaches benchmark::Initialize. The other modes return their function's exit status straight away. Flags that set a mode, or that take a value (--screen, --turns, --analyze-once), are kept out of the arguments passed to the benchmark library, so it never sees unknown flags.

Edge cases: a value-taking flag at the end of argv has to yield an empty string rather than read past argc. The lambda checks i + 1 < argc before advancing. --turns is clamped with std::max(1, ...), so a missing or non-numeric value still gives one turn. --show_lines must now set both the file-level showLines and corpusOptions.showLines, so it works in either kind of mode. The options hold program, taken from QCoreApplication::applicationFilePath after the application exists. cold() re-launches this executable with --analyze-once on an image, so the first analysis happens in a clean process. That is why --analyze-once is a mode of its own, even though the usage comment leaves it out: it is internal. If several mode flags are given, the last one wins, which is acceptable for a developer tool.

Nothing else in this file should change in behaviour. Compare still alternates cliFirst, and Variant and AfterEdit keep their counters. The corpus and safe code, and the build rules linking OcrBenchTools, OcrScore, OcrCorpusBench and OcrSafeBench into bench_ocr, come along in their own files. The usage comment at the top gains the new invocations.

For testing, the plain benchmark run with and without --show_lines should give the same counters as before the move. That pins down that runTool, linesOf and withoutCjkSpaces behave like the old local copies. Each mode should run on a --screen filter, and --cold in particular should confirm that the re-launched child parses --analyze-once and exits cleanly. A trailing --screen with no value should not crash.